The test helpers free their Win32 resources by hand. HostWindow's watermark handler creates a brush and deletes it itself. ShellReadyEvent has a hand-written destructor that closes its event handle, and the same pattern of paired create and delete calls is repeated across the test support code. Each of these is a chance to leak or double-free a resource. The cleanup should happen automatically and in one consistent way, so these helpers stay correct as they grow.

Right now HostWindow::Handle, on TODAYM_DRAWWATERMARK, calls CreateSolidBrush, fills info->rc, and then calls DeleteObject. ShellReadyEvent holds a raw event HANDLE. It closes that handle in Remove(), which its destructor calls, and it passes the raw value to SetEvent and ResetEvent. The Surface helper is being moved onto the shared scoped wrappers from platform/ScopedHandles.h, such as GdiObject, KernelHandle and SelectedObject. This file should follow the same approach rather than keep its own manual pairs.

For the brush, I wrap the result in GdiObject<HBRUSH> and pass brush.get() to FillRect. It is then released when the handler returns LRESULT(1). For the event, the member becomes an owning handle type that has Reset() and get(), probably KernelHandle. Remove() then just calls event.Reset(). The explicit destructor goes away, so the header declaration has to go as well, and the member type in the header has to change. Set() and Reset() use event.get().

After Remove(), get() is probably null, which matches the old behaviour where event was set to nullptr. I need to check that. Tests should confirm the event can still be set and reset, and that Remove() followed by destruction does not close the handle twice.